Three problems on the post detail screen. First, the follow button in the post row reads "关注" or "已关注", but a tap on some parts of it does nothing; every tap anywhere on the visible button should follow or unfollow. Its right edge should also sit as far from the card's edge as the portrait sits from the left. Second, the "more" button on the navigation bar barely shows against the bar, so people miss it. Third, a delete-from-view callback can wipe out the only row, leaving an empty detail screen. The post row should stay.

The suite already checks that tapping the post row's button follows right away and flips its title back to "关注" after an unfollow. But it only taps at one spot, so it cannot catch a button whose drawn area and tappable area differ. The row has two overlapping controls, moreBtn and moreBtn2. My guess is that they have drifted apart in frame, or that one covers part of the other. Then a tap near an edge either lands on nothing or lands on a control that does not send add_friend. The fix probably lies in the row's layout and hit testing, and that code still needs a look. Whatever I change there, the test should describe what the user sees.

So the first new test signs in, opens the detail screen and takes moreBtn's rectangle in window coordinates. It asserts that moreBtn2 covers exactly the same rectangle, and that the right edge sits at 375 − 15 − 15, mirroring the portrait's inset from the left. It then taps the four corners, each 1 pt inside, and the centre. After each tap it waits for one more add_friend request and for selectedArticle->is_friend to change. It checks that the request's "add" value is "1" when the user was not yet a friend and "0" when they were. Because the taps alternate between follow and unfollow, this also checks that the state really toggles each time. Between taps it advances one second and settles, so that any debounce or HUD from the previous request has cleared.

For the bar button I prefer a rendered check to asserting a specific tint colour. A colour assertion would pass even if the image drawn underneath were the wrong asset or fully transparent. The test takes the second rightBarButtonItem's customView and renders the window at scale 2. It samples the bar colour 30 pt to the left of the button, then scans the button in half-point steps for the highest WCAG contrast against that bar colour. More than 3.0 means the dots are legible. The contrastOf helper uses standard sRGB linearisation and relative luminance. It works on the float channels of gfx::Color, so std::pow and std::max and std::min need their headers, and the image and bar-item headers must be included too. Scanning for the best pixel rather than an average keeps the check tolerant of antialiasing and of how the dots are laid out.

Edge cases for the scan: the bar sample point must stay on the bar and not hit the first right item. That is why it is offset by 30 pt rather than sitting right against the button. The loop also starts best at 1, so an invisible button simply fails the check instead of crashing.

The detail screen acts as a ThemeDetailCellDelegate, and deleteArticleFromView is part of that interface. On a list screen, removing the row makes sense. Here the single article is the whole screen, so the callback should leave it alone. The test calls it through the delegate pointer, settles, and expects datSource->arrayArticle to still hold one entry. It also expects the table to still report one row in section 0 and postRow() to still exist. The implementation probably just needs to do nothing on this screen.

These tests sit next to the existing follow test and reuse its helpers: openDetail, postRow, requestsFor and waitForAction. The layout fix for the two buttons, and whatever changes the more icon's colour or asset, live in the screen's code. Those still need checking once the tests fail for the right reasons.